Every event from an accepted peer connection currently passes through the Listener, which forwards each one unchanged to its own delegate. That makes the Listener a second connection delegate and gives it nine pass-through methods that must be kept in step with the connection delegate interface whenever a callback is added or changed. Accepted connections should report straight to the delegate the Listener was given. The Listener itself should only accept sockets, gate handshakes and restart. What connections report, and to whom it finally arrives, should not change.

Right now Listener derives from PeerConnectionDelegate. In accept() it builds each PeerConnection with `this` as the delegate. Each callback, from peerConnectionDidBecomeReady through peerConnectionDidCancel, then looks up the delegate with `m_delegate.get()` and forwards the call unchanged if it is still alive. None of these methods adds behaviour. They are plain relays, and they double the surface that has to follow the delegate interface.

My plan is to drop the relay and pass `m_delegate.get()` straight to PeerConnection::accepted, so the connection calls the ListenerDelegate directly. For that to compile, the ListenerDelegate has to be usable as the connection's delegate type. I probably need to confirm that it derives from PeerConnectionDelegate, or at least that its methods match. Listener no longer needs that base. It still needs to be weakly referenced because the socket and gate callbacks capture it, so I'll make it derive from WeaklyReferenced. Its destructor loses `override`, the peerconnectiondelegate include goes away from the header, and the header comment should say that the connection reports to the delegate that was set when it was accepted.

The edge case is timing. Before, each callback looked up `m_delegate` at the moment it fired. Now the delegate is captured once, at accept time. If the Listener's delegate is later replaced, connections that were already accepted keep reporting to the old one. The delegate's lifetime also stops depending on the Listener: a connection can outlive the Listener and still reach its delegate. Before, that path ran through a dead Listener and the call was dropped. I need to check how PeerConnection holds its delegate, whether that is a weak reference, so that a destroyed delegate still results in silence.

Tests should check that an accepted connection's ready, list, want, data, failure, decode-failure and cancel events all reach the ListenerDelegate exactly once, with the same arguments and the same peer pointer as before. It is also worth pinning down what happens when the delegate is destroyed while a connection is still open.